The one-event record type sits inside the import report header and carries an import-specific name. Other code (an export, for instance) wants that same record of names, event, date, contact fields and photo, but it can only get it through the import report. The record should stand on its own, under a name that fits both directions of data transfer. Import behaviour must not change.

Today TImportRecord is declared in the header that also defines the import report and the skip reasons. It holds the source line, first, middle and last name, the event and its int32_t date, contact fields and JPEG photo bytes. The vCard mapper (MapName, MapTelephones, MapAddress, MapPhoto, Who, MapVCard), TCardRecords, RecordsOfVCards, WriteImportRecords and the vCard test helpers all take it by that name. A plain alias would keep the misleading name and still tie the type to the report header, so I am moving the struct, unchanged, into its own header under data/, naming it TTransferRecord. The report header will include it, so anyone who includes only that header still gets the type.

In this writer file the change is confined to the type names in SetFields, in WriteImportRecords and in its loop. The field access, the duplicate check and the batch handling stay exactly as they are. Every other user has to be renamed in the same step, or the build breaks. The existing vCard corpus tests compare record lines, so they should still pass. Any other code that still names TImportRecord probably needs a look.